Tests that compare a folder's file list with an exact expectation break when the program's own helper file happens to sit in that folder. They should ignore that helper but still catch every other leftover, including hidden files, which they currently miss.

In moveKeepsEverythingElseAndRemembers I check the program folder with QDir(...).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase) and expect exactly "brovane" and "Orny.ini". That listing skips hidden files. It also counts the helper file "brovane-lecteur-jet" if the helper is present, so the result depends on the environment rather than on the move. closedLinkLeavesNoJournal has the same weakness with a bare entryList(QDir::Files). I don't want to patch each test with its own filter. Name filters in entryList only select names and cannot exclude one. So I'll add a shared filesIn helper next to fileBytes, declare it in the test header with a short comment, and include QDir where it is defined.

filesIn lists plain files including hidden ones, sorted by name case-insensitively, and drops the single exact name "brovane-lecteur-jet". One removeOne is enough because names in a folder are unique. Including hidden files makes the check stricter, so a hidden leftover from a move or journal will now fail the test. That is the point. The tests should pin down that the listing is the same whether or not the helper exists.